Reading a JPEG that fails still produces an English-only message built by joining strings, such as "Cannot read JPEG file "…": Out of memory". The GIF and video readers and the arrow-animation error report are moving to messages the interface can translate, and JPEG would be the one reader left behind. Every JPEG failure should come out in the same translatable form: a missing or unreadable file, a picture too large to load, running out of memory, or a stalled decoder. The file path should stay in native form. libjpeg's own refusals may keep their English wording, because libjpeg writes them itself.

Today `ReadJpegFile` builds one English prefix with the native path and adds a reason string to it. If `fopen` fails, the reason comes from `strerror(errno)`. If the header announces a picture we will not allocate, `DecodeJpeg` returns the text from `PictureSizeProblem` through the `sizeProblem` out-parameter. Every other failure, including our own "Out of memory" and "Decoder stalled", is written with `snprintf` into `decoder.error.text`, the same buffer libjpeg's error handler fills. So the caller cannot tell our own conditions apart from libjpeg's text, and all of them end up as a plain concatenated `MediaError`.

I want the same shape the video and GIF readers are moving to: an outer notice, `CannotReadJpeg`, that takes the native path and a nested reason notice. I'll widen the out-parameter from a size-only string to a general `Notice& problem`. The size check, out-of-memory and stall then all report through it with their own ids (`OutOfMemory`, `JpegStalled`), and `decoder.error.text` holds only what libjpeg itself wrote. `PictureSizeProblem` probably has to return a `Notice` now, and that needs checking where it is defined and used. The errno case goes through `Notice::SystemReason(errno)`, so the system message is produced the same way as for FFmpeg's negative codes that carry a system error number. A small local lambda builds the `MediaError` so each throw names only its reason. I won't translate libjpeg's own text. It arrives already formatted in English, so I wrap it as a literal notice and leave a comment saying so. That relies on `Notice` taking a `QString`, probably by implicit conversion, which I need to confirm.

The comment about longjmp matters. Nothing with a destructor may live in the `DecodeJpeg` frame while a libjpeg call can jump out of it. `problem` is a reference to the caller's object, so assigning to it is fine. The `Notice` temporaries made for out-of-memory, the stall and the size result are destroyed at the end of their own statement. No libjpeg call runs while they are alive, so they do not break that rule.

Order in the caller: `problem` is checked first, then `decoded`. A size refusal, out-of-memory or stall returns false with `problem` set, and it must win over whatever is in the error buffer. Only a libjpeg longjmp leaves `problem` empty with `decoded` false. Both cases still run `jpeg_destroy_decompress` and `fclose` before anything is thrown, exactly as now. The decoder struct is still zeroed with `memset` before use.

A test should check the id and the arguments of the outer notice, including a path with separators given in native form. It should cover four cases: a missing file gives a system reason; a header claiming oversized dimensions gives the size notice, and no allocation is attempted; a truncated or corrupt stream gives libjpeg's own English text as the nested reason; and a valid file still decodes to an RGB32 image of the right size.